The settings store works out its own file location from the XDG environment and the executable's name. That ties storage to location rules. Tests have to change HOME or XDG_CONFIG_HOME, or guess the folder, to reach a file. The store and the file watcher should simply work on a file path they are given. The application still decides where its settings live.

Right now UserSettingsStore's constructor takes an application name. It builds the path itself: configHome() gives $XDG_CONFIG_HOME when it is absolute, otherwise HOME's .config, with the password database as a fallback, and then hix/<name>.conf is appended. The store also carries executableBaseName(). SettingsWatcher takes a QString and encodes it. So the store mixes file handling with location policy. Tests either set environment variables around the constructor or, like the shared-list test, build a throwaway store named "any" just to find the folder.

I'll have the store and the watcher take a std::string path, and move the XDG lookup and the base-name helper into the window layer. main then encodes the executable's base name, resolves the settings path from it, and passes the store's path to the watcher. This is better than adding a path overload next to the name-based constructor, because that would leave two ways in. The store's includes for pwd.h, unistd.h and QFileInfo can go. The XDG test no longer belongs in the store's tests; it probably needs a home next to the location code, still covering relative XDG_CONFIG_HOME and a missing HOME. The store tests and the shared-list test should pass explicit paths from their temporary home.